When a command list run in the background fails, the error reported afterwards is often not the real one. The closing request sent to the panel replaces or clears the link's error code. The error from the failing command should still be readable after the worker finishes, so users see why the transfer stopped.

In CCommThread::workerProc, `failed` is declared inside the while loop and cannot be seen after it. Once the loop ends, every list except an 'r'/'T' one calls Disconnect(). That call is itself an exchange with the panel and probably rewrites m_error. So GetLastError() and GetErrorText() end up describing the end request, not the command that broke the list. I move `failed` out of the loop and reset it at the top of each pass, so it reflects the last pass. Before Disconnect() I save m_error, and I put it back only if `failed` is set. I do not change Disconnect itself, because its own error should still surface when it is called on its own or after a successful run.

Edge cases: if connectUntilDone() fails before the first pass, `failed` stays false and the end request's error stands. An 'r'/'T' list never disconnects, so its error is untouched. Messages probably need to carry their own copy of the error too, because the worker keeps running after it posts one. A test should make a simulated command fail, then check that the error reported after the worker goes idle is that command's error, not one from the end request.